Today the settings file remembers only the reference pitch, tuning, tuner mode, tuner view and daily practice goal. The chords page forgets everything on restart: which chord set the trainer uses, the player's custom chord list, the drill tempo and the best clean-change counts per chord pair. There is also nowhere to keep the measured delay between playing a note and hearing it, which matters with Bluetooth headsets. These choices should persist in settings.json like the others. Each one should be checked for a sensible type and range, so that a damaged or hand-edited file cannot feed nonsense to the pages.

The store works from a fixed table of rules. Each rule holds a name, a default and an `accepts` predicate. There are five rules today, in a `std::array<Rule, 5>`. The reference pitch is bounded by `kLowestReference` and `kHighestReference`. The daily goal must be a whole number from 1 to 240. Both `referencePitch()` and `dailyGoal()` read through `effective`. The new page settings need to be rules in this table. Otherwise `set` refuses them, and the settings command would not list them.

I am adding five rules, which brings the array to ten. The chord set goes through `isOneOf` with "openMajor", "openMinor", "sevenths", "barre" and "custom". The custom list is a string of at most 300 characters. I leave its contents free, because it may hold names or fret strings. The drill tempo follows the daily-goal pattern: a whole number from 40 to 160 bpm. Latency is a double in milliseconds from 0 up to a named ceiling of 500, which covers a bad Bluetooth headset. It also needs `std::isfinite`, because a NaN fails every comparison and only slips through if the checks are written loosely, so I am stating the intent outright. The getter `latency()` sits beside `dailyGoal()` so native code can use the value.

The best scores are the awkward one. The pages exchange only strings and numbers, so a nested object would not fit. I store the table as JSON text and validate it in `isBestTable`. The text is capped at 8000 characters. It is parsed without exceptions and must come out as an object. Each key must be non-empty and at most 40 characters, and each count must be an integer from 0 to 1000. I considered a free-form string, but that would let a corrupt table through to the drill.

The header needs the new key names and an updated comment. The default table in the store tests grows by five entries. The command test's flat object grows too: keys come out in alphabetical order and the size goes from 5 to 10. The range test should pin these boundaries: tempo 40 and 160 accepted, 39, 161 and 90.5 rejected. Latency 0, 500 and 87.5 are accepted; -0.5, 500.5, NaN and a string are rejected. A best table with a negative count, a fractional count, an array, unbalanced braces or a bare number is rejected. Separately, the tone writer is being split out so arbitrary samples can be written. That is for the drill's click, probably, and it does not touch this file.